The line-number reading rules say a lone "_" continues a line, but nothing checks this for a comment whose "_" is followed by blanks, or for a comment after code. The engine should treat the next line there as a continuation, not a numbered line, as the formatter does.

The table in TheEngineReadsThemAsEveryOtherReaderDoes checks how the engine reads Sub S against the shared source-line rules. It already covers a whole-line comment ending in a bare "_", where the next line, "80 still the note", stays part of the comment and both expected columns are empty. It does not cover trailing blanks after that "_", or a "_" at the end of a comment that follows code on the same line. Both are places where a reader could trim differently, or stop treating the mark as standing alone, and so pick up a line number that should not be there.

I am adding two rows next to the existing comment case rather than writing a new test, so all readers stay compared in one table. One row has a tab after the "_" in a whole-line comment. The other is "x = 1 ' note _ " with a trailing space, followed by a line starting with 90. Both expect empty columns, the same as the existing comment row. The header comment needs to say that this rule holds in code and in comments, whatever blanks follow the "_". The formatter is also changing so that splitting and indentation never leave a lone "_" or line-number-like digits in the first column. I still need to check that those changes agree with how the engine reads these lines.